The four fiscal printer simulators (Tring, Tremol, Fiskal1 and HCP) each carry their own copy of the same plumbing. Each has a fault that is armed for a given number of requests and then cleared. Each keeps a journal of printed lines that can also be written to a file. The Tring simulator also has its own helper that decodes code page 1250 and rejects bad requests. These copies can drift apart, and every new simulator would need yet another one. The wish is for all simulators to share one implementation, with no change to what tests observe through setFault, setJournalFile and journal().

Right now TringSimulator holds a journalFile_ path, a fault_ value, a faultCount_ counter and a vector of journal lines. Its takeFault() returns Fault::none when no fault is armed or the count is zero. Otherwise it counts down a positive count and clears the fault when the count reaches zero. A count of -1, the default in setFault, means the fault never runs out. print() appends a line to the vector and, probably, to the journal file. The other three simulators keep the same fields and functions under their own fault enums. The Tring source also defines a local Invalid exception and a cp1250ToUtf8 helper.

I want to pull these pieces into a small FaultSwitch template, parameterised on the fault enum, and a SimJournal class, both in fiscal/sim. The simulators' takeFault() and print() become one-line forwards. setJournalFile goes to journal_.setFile, and journal() returns journal_.lines(), so the public surface stays the same. I prefer composition over a common base class because the simulators differ in state, folders and answer shapes. A base class would tie them together for no gain. A template works because each fault enum has a none member. In Tring's source the exception becomes the shared InvalidRequest, kept under the old name through an alias so the parsing code stays as it is. The cp1250 decoding also moves to the shared place, probably next to it.

The edge cases I have to keep are count -1 (never runs out), count 0 (nothing is delivered), and a positive count that runs out after exactly that many takes. The journal must still append to the file on every print once a file is set. Tests should pin each fault-count case for at least one simulator, check that journal() matches what lands in the file, and run the existing simulator suites unchanged.